Reading back a D3D11 texture, which covers graph capture and pixel reads of drawable graphs, only understands three 32-bit colour formats. It also assumes four bytes per texel when it locates the start of the requested rectangle. Graphs can now be made in other formats of the graph format table, some of them narrower, so their readback fails or starts at the wrong pixel. Readback should work for every format the graph table can give a texture, and for window buffers too.

Today `formatDesc` switches on only R8G8B8A8, B8G8R8A8 and B8G8R8X8 and returns -1 for anything else. `Graphics_D3D11_ReadbackTexture` then offsets into the mapped data by `r.left * 4`. The upload side is already moving away from a single `D3D11_GraphPixelDesc()`: it takes a per-graph `PixelFormatDesc` and sizes its buffers by `bytesPerPixel`. So a graph whose texture is, say, 16-bit gets created and filled correctly but cannot be read back. I could extend the switch case by case, but `Graphics_D3D11_GetFormatPixelDesc` already maps each graph-table DXGI format to its description. Asking it first keeps readback consistent with upload, and one table stays the source of truth. The only extra case is B8G8R8A8, which probably isn't in the graph table but is what window and swap-chain buffers use, so I keep `CreateARGB8ColorData` as the fallback. I'm not sure B8G8R8X8 is in that table. Once the switch is gone, that format is only handled if `Graphics_D3D11_GetFormatPixelDesc` knows it, and I need to check that.

For the pixel pointer I use `pixelFormat.bytesPerPixel` from the description I just resolved, instead of the constant 4. A test should read back a non-zero-left rectangle from a 16-bit graph and from a 32-bit one and check that the first pixel matches. It should also confirm that a back-buffer readback in B8G8R8A8 still works, and that an unknown format still returns -1.